The skin maker's --preview option composes its own copy of the calculator window. It blends the state images over a fake desktop and draws sample captions with Pango. That duplicates, by hand, logic that really belongs to the skin library, so previews can drift from what users actually see. It also drags Pango into a tool that should only draw the nine skin images. The skin maker should go back to doing just that and take a single output folder. Previewing should be left to a separate viewer that composes the skin through the real library.

Today main accepts either one argument, the output folder, or the folder followed by --preview and a second folder. It builds the five state images, keeps them in a states vector, and writes each one. It then writes the item map and the font size and colour images. With --preview it calls WritePreview five times, once each for inactive, active, key-hot, result-hot and degrees-hot. WritePreview re-implements the composition: the background of the window's state, then each item's pixels taken from the image of its own state. It has its own rule that the display frames follow the text area's selection while active. It blends the result over a linear gradient with a local Blend and centres Pango-laid-out captions taken from Key::sample.

The trouble is that this is a second, private copy of how the skin library and calculator compose a window. That includes caption centring, "DejaVu Sans" at each key's point size, and the linked-display selection rule. If the library's behaviour changes, these previews go on showing the old behaviour and look authoritative while doing it. It also ties the tool to Pango and glib only for this feature; nothing else in the file uses pango or g_object_unref. A separate skin-preview tool that goes through the real library is the right place to judge the art.

So I'm removing the preview machinery outright rather than trimming it: WritePreview, Blend, the pango include and the --preview handling. I considered keeping WritePreview and only dropping the captions, which would shed Pango. But the composition logic itself is the duplicated part, so half-keeping it solves nothing. Without previews the states vector has no reader. Each StateImage result can go straight into Write, which keeps the early return 1 on the first failed write.

Key::sample was documented as a caption for previews only. Once previews are gone no code reads it, but the strings still say which key is which in Keys(). I'll keep the field and rename it to role, with a comment saying its caption comes from the calculator. The digit, op and function lambdas take the parameter under the new name. This keeps Keys() readable without claiming the tool renders text. Any remaining reader of .sample elsewhere in the file would break the build, so the compiler will confirm nothing still reads it. The header comment changes to show the one-argument usage and to point at skin-preview.

Argument handling becomes strict: anything other than exactly one argument prints "usage: skin-maker <output folder>" and returns 2. Old invocations that pass --preview now fail with that usage message instead of silently ignoring the extra arguments, which I prefer. The build files still need a look: they probably link the skin maker against pango/pangocairo, and that dependency should be dropped there. Any script or build step that calls the tool with --preview needs updating too. The new viewer itself is a separate piece of work.

To test, run the tool with one folder and check that it still writes the same nine images as before: the five state files, the item map, the font size image, FontColor.png and FontHotColor.png. Comparing them with output from the current build is the simplest check that dropping the states vector changed nothing. Check that --preview, or no argument at all, exits with status 2 and the new usage line. Also check that the binary no longer pulls in Pango.